The settings control can store single values and string lists, but there is no way to save a component's published properties to the INI file or the registry and read them back. Callers must write one key per property by hand. I want a whole object's published properties saved under a section, one key per property, and restored later. This should work for both the INI and the registry target. Values equal to a property's declared default, zero floats and empty texts should be left out, so sections stay small. On reading, a missing key should restore the declared default.

The control currently reaches the store through WithStore, which opens an INI file or registry key, runs a callback and closes it again. The read and write methods built on it cover integers, strings and string lists, the latter through ReadStrings, WriteStrings, ReadStringsExt and WriteStringsExt. Nothing walks a TPersistent's published properties. The property registry exists: PublishProperties with published::Field and Property describes each property's name, getter, optional setter and declared default. So the missing piece is a loop over that metadata against a TCustomIniFile.

I'll add two free functions, LuxSaveObjectProperties and LuxLoadObjectProperties, taking a TCustomIniFile. Anyone holding an ini-like store can then use them, and a forward declaration of TCustomIniFile is enough in this header. I'll also add member wrappers, WriteObject and ReadObject, that resolve the section name and open the store through a separate WithObjectStore helper. WithStore returns the callback's result, while these only need a store handed to a void call. The saving rules are: skip properties without a setter or not stored; ordinals at their declared default; floats equal to 0; empty strings. Floats go in the store's one fixed form so they read back regardless of locale.

On load, a missing ordinal key must yield the declared default, since that is exactly what was omitted. Missing floats and strings leave the object's value alone. A test should save a sample with a read-only property and confirm that only "Size=7|Ratio=2.5|Label=left side" is written. It should then load into an object with Shown set and check it returns to false while the read-only value stays. It should cover the INI file and the registry under both current-user and local-machine roots.